The autoexec, upload and reset windows can start a second link operation while the first is still running. A long operation lets pending messages run, so a button clicked meanwhile begins another exchange over the same controller link. Each window should refuse a new operation until the current one finishes.

Today ButtonReadClick and ButtonSaveClick in TFormAuto wrap their work only in RunGuarded. That catches a silent abort and nothing more. TAutoexec's Read or WriteAndAskReset lets the event loop run between requests, so a second click on Read or Save re-enters and talks to the link over the first exchange. TFormFiles already avoids this with its own busy flag inside Run. I will lift that pattern into a shared RunExclusive(bool&, body), which returns false when it refuses, and Run will simply forward to it.

In this window both buttons share one busy_ member, and both go through RunExclusive. ButtonReadClick also returns early before memo_->clear(), so a refused click does not wipe the text while a read is still filling it. ButtonSaveClick keeps its `reset` flag false when refused, but the code after the call still needs checking so it does not act on a refusal. TFormUpload and TFormReset need the same treatment; in TFormReset the refused call must skip the countdown. A test should click twice during a pumped operation and expect only one exchange, with the memo left intact.